The erosion search for a shape's first fit erodes every candidate row, even on boards that are nearly all covered, where most rows cannot hold a clear run as wide as the shape's core. That wastes time on exactly the boards where searches are slow. I want the search to pass over such rows cheaply. It must still return the same first fit, in row order, that a plain fit test would find. The hard cases are a gap exactly the shape's width at any bit offset within a byte, and rows at or inside a block of core rows.

Today the search packs each board row into empty bits, ANDs the rows under the core into an accumulator (the scratch keeps `ahead`, `candidates` and `row`), and then erodes the result horizontally to find candidates whose core window is empty. Every candidate row pays for that erosion, even when the AND plainly holds no run of set bits as long as `core.w`. On a mostly covered board that is nearly every row.

My plan is to get a cheap necessary condition out of work the pack already does. A run of w set bits holds at least (w - 7) / 8 whole bytes that are all set, wherever it starts within a byte. So I give the kernels a third entry, `packStep`. It does what `packAndInto` does and also sets a bit in `full` for each byte of acc & below that is all set. I want the test on bytes, not bits, because the vector pack can mark whole bytes almost for free, and a row of bytes is an eighth the size of the row of bits. The search then calls `AnyRunOfSetBits` on those few words, looking for `FullBytesInCore(core.w)` bits in a row, and skips the erosion where there are none. I cap that count at 64: past that point the test only weakens, and the run check stays within one word pair.

The edge cases are all about not skipping a row that holds a fit. For w below 15 the byte count is zero and the check must let everything through. For a gap exactly w wide, the worst bit offset leaves just (w - 7) / 8 whole bytes, so an off-by-one in that bound or in the run search would drop real fits at some offsets and not others. Row position matters too. The full bytes describe the rows under the core at the next candidate row, so a fit whose top row starts a block of core rows and one whose top row falls inside a block both need coverage. So does a candidate grid that steps rows by two with a nonzero phase. The short-run path in the SSE2 kernel and each wider kernel all need the new entry, and the kernel tests should check the full-byte bitmap against a bit-at-a-time reference with words that are nearly all set.

The search test I write builds a board filled with interior, with one gap that is either w or w - 1 wide. It covers w from 14 to 80, heights 1, 5 and 40, and all eight offsets within a byte. The gap's top row alternates between 2h + 1 and 3h, and every third offset uses a row step of 2. A plain oracle walks the grid in row order and returns the first candidate whose core window counts no covered pixels and that `FitsAt` accepts. The oracle has to agree that only the w-wide gap fits.

The test then pins down that `FirstFitByErosion` gives the same yes or no as the oracle in every case, and when it finds a fit, reports exactly the gap's corner. Finally it counts the fits and checks that every one of the 67 × 3 × 8 full-width cases was found, so a skipped row cannot pass unnoticed.